When a slip goes to a real print queue, where it lands depends on the margins the print support hands every printer, not on what the queue can actually print. A queue that prints the whole sheet still starts 10 points in, so positions shift from printer to printer. Margins the user sets in the print dialog are dropped for queues. Jobs should start at the queue's own printable corner unless the user set margins, which should then be honoured as far as the queue allows. Also, opening the dialog's Properties page preview complains on the console.

Today `Eleccion::de` records the page layout but, for a printer, only its paper and orientation matter. `impresoraPara` builds a fresh `QPrinter` from the queue's `QPrinterInfo` and sets only page size and orientation, so the job gets whatever default margins the print support gives. A queue with no unprintable border still gets 10 points, while a narrow queue gets its own larger limits. The origin of a drawing therefore moves depending on where Qt's default lands, and anything the user typed into the dialog's margin fields is thrown away.

The fix needs to tell apart margins the user chose from margins the dialog merely left behind. The dialog can leave three things without the user touching anything: the queue's own default margins, the queue's minimum (printable-corner) margins, or the margins it opened with, pulled within the new queue's minimum and maximum when the user switched queues. So I record the dialog printer's margins in millimetres before it opens, and `Eleccion::de` gets an optional `antes`, defaulting to none so existing callers keep working. A pure function compares the dialog's layout against a fresh printer of the chosen queue using a 0.05 mm tolerance, and the result is stored as a flag in `Eleccion`. `de` has to set `hoja` before the printer branch because the comparison needs it. If the queue cannot be found, the flag stays false. I factor the printer construction out of `impresoraPara` so that both places build the queue's printer the same way. PDF output is untouched: it keeps the layout as the dialog left it.

The page is laid out by a second pure function. It takes the queue's own layout, switches it to millimetres (points are whole numbers and would nudge positions by fractions), and uses the minimum margins. If the user set margins, it uses those instead, clamped so none is nearer the edge than the queue prints. Keeping both decisions as free functions taking plain `QPageLayout`s lets me test them with made-up queues, with no real printer needed.

Separately, the program's font is set in pixels, and the dialog's page preview scales the application font by its point size, which a pixel font lacks. That is what produces the console noise. I add a guard object that, while a print dialog is open, sets the application font to the equivalent size in points for the screen and restores the previous font afterwards. Copying is disabled so the restore happens exactly once.

Tests should pin down the margin decision and the resulting margins for two cases. The first is a whole-sheet queue: untouched, untouched with no `antes`, reached from a narrower queue, and margins set by the user. The second is a queue that cannot print within 18 and 36 points: untouched, and user margins that get clamped up to the queue's limit. The existing per-print margins test should add a zero-margin file case. A dialog test should open Properties and confirm that nothing reaches the console and that the pixel font is back afterwards. Slip-position tests that assumed Qt's old default margins probably need their expected coordinates revisited.